In the registry editor's search and replace windows, the Select button next to the computer list is always disabled, so users cannot choose computers from the selection dialog. They have to type names by hand. Select should open the editor's computer selection on the current list, refill the list on OK and leave it unchanged on Cancel.

Today the search window's header only forward-declares ComputerListBox. Its constructor disables select_ with a note that the computer selection dialog is not yet part of the editor, and nothing is connected to the button. The replace window is in the same state: setRunning forces selectButton_ off, and selectComputers does nothing. The windows build only on a registry, so they have no way to reach the selection dialog. That dialog needs the platform and the app folder, which the main editor holds.

Rather than pass the platform into each window, I give ComputerListBox a Chooser callable and a choose method that round-trips the joined names. The header must then include computer_list_box.h in place of the forward declaration, and it gains a setComputerChooser setter and a chooser_ member. Select stays disabled until a chooser is set, and also while a search runs. setControlsEnabled and the setter both have to take that into account. The editor keeps a platform_ pointer and sets the chooser on both windows. A test should pin down three things: Select is enabled, adding a computer and pressing OK refills the list in list order, and Cancel leaves it as it was.